Our end-to-end test helpers read JSON-lines files, such as the fake core's record files, the shell trace, and the fake window manager's and fake desktop's records, each with its own hand-written loop. The loops all do the same thing: parse each line and skip any line that isn't valid JSON yet because it is still being written. Please give this one shared, declared helper so the behaviour is defined once and stays consistent across all readers.

Right now Shell::core_records and Shell::trace each run read_file on their path, wrap the result in an istringstream, and parse line by line with Json::parse(line, nullptr, false), dropping discarded values. FakeWindowManager::records and FakeDesktop::records do the same with an ifstream, and they carry a comment that a line being written is read later. That tolerance is the whole point. Another process appends to these files while the test polls them, so a partial last line must be left out and picked up on the next read, not treated as an error. Four copies of that rule is a drift risk.

I'll add a free function beside read_file in the e2e namespace and declare it in the shared header, with a comment covering the partial-line behaviour. I'll base it on read_file, not an ifstream, because read_file already returns empty for a missing file, so a file that isn't created yet gives an empty vector. The ifstream version behaves the same way when the file is missing, so nothing changes for the fakes. The four callers become one-liners. Blank lines and the trailing fragment still fail to parse and are skipped, as before. Existing tests that wait on trace events and records should keep passing. A focused check could write a file with valid lines plus a truncated last line and confirm only the complete values come back, in order.